The command-line tool's help is one fixed English block that covers every command at once, and none of its messages can be translated, unlike the window. Users should be able to ask for help on one command, for example "quelvane-cli encrypt --help", and get only that command's options and operands. The help and every usage message should follow the program's translations. Scripts depend on this tool, so the existing behaviour must stay: the same exit codes, the same plain one-line errors, "-" still meaning standard input, and "-5" still read as a LENGTH that gets refused.

Today ParseArguments is a hand-written loop. It first scans for -h, --help or --version. It then takes the first non-option word as the command and fills the option fields itself. It decides per command which options are refused, for example "generate takes no --binary". UsageText returns one QStringLiteral of English that lists all commands together. Every error message is also a QStringLiteral, so none of it goes through translation. And since there is a single usage string, help cannot depend on the command.

I want QCommandLineParser to produce the help, because it formats options and positional arguments itself and lets me register only the options a command accepts. The obvious alternative is to keep the loop and split UsageText into four translatable strings. That would mean keeping layout by hand in every language and duplicating the option list. So I'll describe each option once in a table with a name, a value name, a description (marked with QT_TRANSLATE_NOOP) and flags for which commands take it. From that table I build a parser for the command named, or a general one when there is no command. HelpText appends the exit-status line. The catch is that QCommandLineParser has no notion of subcommands, so I have to find the command word before parsing. It is the first operand before "--". The word right after an option that takes a separate value must be skipped, so that "--output encrypt decrypt" names decrypt. That word is then removed from the line handed to Qt.

The operand rules need care. A leading "-" alone or "-" followed by a digit or "." is an operand, not an option. Qt would treat "-5" as an option, so I collect such words and place them after a "--" on the line I give Qt. Words that already follow the user's "--" stay operands. Single-dash words should be parsed as long options, so "-output" is not split into letters.

Qt's error texts differ from ours, so I check the parser's state myself before I fall back to errorText. An unknown option whose name is in the table but not taken by this command gives "%1 takes no %2". A value option given twice gives "is given twice", and an empty value gives "needs a value". A value option that ends the line also gives "needs a value". Messages name the option only and never a value glued on with "=". --help, --help-all and --version are checked first so they still win over everything else, even before the "no command" and "unknown command" errors. After that the existing rules stay: --output and --output-dir exclude each other, generate takes at most one LENGTH, --output-dir needs named inputs, and several inputs need --output-dir. Probably "--force=x" now yields Qt's own message rather than "takes no value"; I should check its wording.

Elsewhere, the header loses UsageText and gains a helpText field, and its comment should say a QCoreApplication is required. The entry point must create the QCoreApplication, set the application name and version (which --version and the help use), install the translations, and take its arguments from QCoreApplication::arguments(). Its "Try --help" line should become translatable too.

Tests should pin down the following. The command is found after a leading value option. "-" and "-5" stay operands. Each refused option gives the "takes no" message for its command. Duplicate, empty and trailing value options give our wording. --help works with and without a command and returns that command's text. --version still wins over a bad command. The output-dir and input-count rules behave as before.